The record read and write functions for the device settings pages take the transfer mode as a bare int, with 1 meaning network and 2 meaning serial setup mode. The write function also reaches into the settings page's widgets itself. Callers should pass a clear network-or-serial mode, and the write should receive only the changes to send, so the page's widgets stay private to the page.

Today ReadDeviceRecordForPage and WriteDeviceRecordFromPage take an int mode. The meaning lives in a comment and in a transfer::kNetwork comparison. The write takes the whole DeviceSettingsPage and builds a RecordChanges from its port field, line-speed combo, UDP checkbox and security box. It only sets a line speed when the combo index is at least 0, and only takes the password when security is ticked. The read sets those same widgets directly. So this code needs QLineEdit, QComboBox and QCheckBox, and it knows the page's layout.

I will switch both signatures to an enum class TransferMode and forward-declare it here along with RecordChanges. The write will take a const RecordChanges&. The page will gain Changes() and ShowSettings(), and it must keep the combo-index and security-box rules exactly. The RecordTransfer alias changes, and so do ReadNetworkSettings and WriteNetworkSettings. The existing test's reader lambda must take a TransferMode and should expect Network. I would also check that Changes() carries over the security-unticked case.